When calendar and contact files from several folders are gathered into the Calendar and Contact folders, each list should end up in its own order, numbered by its own positions. Today the contact list appears to follow the calendar list's folder order rather than its own. Contacts listed as A, C, B can then come out numbered A, B, C, which does not match the input. The outcome wanted is that calendars are numbered by calendar position and contacts by contact position, whatever order the folders are visited in.

GatherCalendarAndContactFiles takes two ListedFiles lists and a root. It closes each calendar, as the expected "END:VCALENDAR\r\n" suffix shows, and moves the files into Calendar and Contact, numbering taken names as "2_", "3_" and so on. The existing takenNamesAreNumberedByPosition test covers numbering within one list. No test covers the two lists disagreeing about folder order. My guess is that when the code visits a folder for a calendar, it takes that folder's contact file along. That would pull B's contact ahead of C's and give it the wrong number.

The fix is to pair a folder's contact with its calendar visit only when that contact is the next unprocessed entry of the contact list. Otherwise the contact waits for its own turn. I prefer this to sorting both lists by folder, because sorting would break each list's own positions, and those positions are what the numbering depends on. Each list keeps an independent cursor.

The test needs calendars in folders A and B, and contacts in A, C and B. A's contact is next when A's calendar is visited, so it rides along. When B's calendar is visited, C is next, so B's contact must not be taken yet. The expected results are Calendar/a.ics and 2_a.ics holding A and B, and Contact x.vcf, 2_x.vcf and 3_x.vcf holding A, C and B. I also expect g_nMoveCounter to be 3. That probably counts folder visits, one each for A, B and C, but I still need to check what it counts.